The one-step path for pieces that are not characters is still slower than it could be on documents made mostly of codes. Each piece costs its own vector compare on the bytes ahead of it, and the next piece cannot start until that load and compare finish. Such documents should decode faster, with output that stays byte-for-byte the same as the byte loop through every buffer size.

Right now `piece_length` runs `bits_at_least_16` on the 16 bytes at each piece's start. That gives a length of 1, or the span to the closing group byte, or a length over 16 that goes on to the group scan. Each piece's place therefore waits on a fresh load and compare, so that dependency chain sets the speed. I want to compute the group-flag bits once per 64-byte block and walk the pieces with shifts and `__builtin_ctzll` on that word. To do that in this file I need a 64-byte form of `bits_at_least_16`. I build it as four 16-byte calls OR'd into a 64-bit mask, the same shape as `bits_equal_64`, instead of writing a separate SSE routine.

The edge cases are a group whose closing byte falls beyond the block, an opening byte at a block's start that never closes inside it, and the tail under 64 bytes, which the byte loop takes. The tests need their reach and buffer sizes moved from around 16 to around 64, 65 and 128, so they check that groups close just inside and just past a block from every offset.